Copying a register between a file and a PostgreSQL database ignores the schema version. A file saved by an older release of the program is copied as-is. Its tables do not match what the target was created with, so the searched-text copies can stay empty. A file saved by a newer release is not refused either.

The copy should first bring an older source to the current version, the same way the program does when it opens it. It should refuse a source from a newer program with a clear message and leave nothing behind. This matters because users move registers kept by earlier releases.

Today `DatabaseCopy::copy` opens the source and walks every table in `Schema::tables()`. For each one it clears the table on the target and copies the rows. It never looks at which schema version the source is at. The target is always created from the current schema, so an old file's tables are read as though they were current. An old file lacks whatever later versions added, including the folded copies that searches use. A file from a newer release gets copied without any warning at all.

My plan is to check the source's version right after it opens successfully, before the read transaction starts. If `Migrations::storedVersion` returns a negative value, the version could not be read and I fail. If it is above `Migrations::currentVersion()`, I fail with a message saying the file comes from a newer version of the program ("versão mais nova do programa") and that nothing was changed. If it is below, I run `Migrations::bringForward` on the source, just as opening the file in the program would. If that fails, the message gives the error and suggests opening the file once or running `--check-database`.

Migrating the source in place does modify the user's file. I accept that, because the program itself would do exactly that the next time the file is opened. The alternative would be to translate old layouts during the copy, which would duplicate the migration logic inside the copier. The refusal happens before anything is written to the target, so the temporary-file guard should remove the partial file. The test needs to confirm that neither the target nor `target + ".copia-parcial"` exists afterwards.

The copied tables need two changes. `VERSAO_ESQUEMA` is filled when the target is created, so copying it as well would leave two rows or a stale version; I skip it. The searched-text copy columns listed in `searchCopies` should be written by the target's own triggers from the copied names, not carried over from the source. So I copy a `TableDef` for each table without those columns and keep the copies alive in a vector of unique_ptr, because the list of tables holds pointers. As a result the copy's table count becomes one less than `Schema::tables().size()`, and the round-trip test has to say so. The header comment on the copy also needs updating. The benchmark entry point opens registers too, so it should call `bringForward` there as well.

For tests, the round trip should check that a created database holds exactly one row in `VERSAO_ESQUEMA` at the current version. A new test should copy a fixture `DorvelNew-v1.mdb` whose stored version is 1 to the server. It should then check that the server is at the current version, that the `CLIENTE` row count is unchanged, and that no client has a name but a null `nm_ClienteBusca`. It should also check that the source file itself now reports the current version. That test needs a server, so it uses `NEED_SERVER`.

A second new test takes a temporary SQLite database and sets its version to current plus one. It then checks that the copy fails with the newer-version message and leaves no target file or partial file. I copy the fixture into a temporary directory and make it writable first, so the in-place migration never touches the checked-in file.